The engineering checks on a work only show up in their own list today. When a check warns about a point, nothing marks that point on the psychrometric chart in the main window. When the user picks a check in the treatments or plant dialog, the chart does not show which point it means, and the printed report says nothing about the warnings. I want the chart to ring every point a warning refers to and to show the point of the check chosen in a dialog. I also want the printed sheet to carry the warnings when there is room for them. That way a problem is visible where the user actually looks at the process.

The main window builds the chart window, `diagramma_`, and gives it an overlay callback for the plant construction. `ApriTrattamenti` and `ApriImpianto` fill a `servizi` bundle with pickers, a point chooser and a log folder, but pass nothing about the checks. The print dialog gets a `ContestoStampa` with the work, the header, the folders, the monochrome flag, the DOS-emulation flag and a callback that marks the document modified. None of these three routes knows about `s_.settings.verifiche`, so the checks cannot reach the chart or the sheet.

The chart window is gaining a `setPuntiSegnalati` callback and an `evidenzia(int)` entry point. It will ring points through `DisegnaSegniVerifiche` after `DisegnaTrattamento`. From the main window I register a lambda that runs `verifiche(l, s_.settings.verifiche)` and keeps only `LivelloVerifica::Avviso` entries. I make it a callback rather than a stored list so it is recomputed on every repaint against the current work, and it never goes stale after a drag or an edit. Inside the lambda I skip entries with `v.punto` at or below zero, because those are work-level checks with no point. I also drop duplicates with `std::find`, since several warnings can name the same point and one ring per point is enough. The benchmark collects points without that filtering. The drawing function is documented to give no ring to points that are not in use, but the main window's list stays cleaner with the filter.

For the dialogs I set `servizi.limiti` to the settings' checks and `servizi.evidenzia` to forward to `diagramma_->evidenzia(punto)`. Both the treatments dialog and the plant dialog need this, so choosing a check in either list rings its point in red. For printing, `ContestoStampa` takes a pointer to the check limits as a new trailing member. The report's `RiquadroVerifiche` returns early when that pointer is null, so other builders of the context that leave it unset will simply print no box. Those other callers still need a look to confirm the aggregate initialisation still compiles for them.

Tests should pin down four things. A work with one point triggering two warnings gives a single entry from the lambda. An error-level check or a work-level check (point 0) gives no ring. `evidenzia` stores the point and repaints, and `evidenziato()` reports it. A print context carrying the limits makes the report emit the checks section, while one without them makes it skip the section.